Each setting's facts are spread over several places: its control and document member in the settings dialog, its range in one engine table, and its help line in the command-line help, which is tied to the table only by position. Adding or reordering a setting means editing all of them in step, and a mismatched control, member or range goes unnoticed until someone opens the dialog. I want one description per setting that the dialog, the command line and the help all draw from. The dialog must keep its field order, its range checks and its window check.

Today `CSettingsDlg::DoDataExchange` lists every setting by hand. There are three `DDX_Radio` calls, for source, method and board, with no range check. Then fourteen calls go through `ExchangeInt` or `ExchangeDouble`. Each of those names a control id, a member of `CSplnDoc` and a `spln::SettingId`, and looks up the range with `spln::RangeOf`. Nothing ties the three together. If I passed `IDC_LEFT_DERIV` with `m_dLeftValue`, or paired a member with the wrong id's range, it would compile and quietly check the wrong bounds. The command-line help has the same weakness: its `kDescriptions` array is matched to the range table only by index.

The cause is that a setting's identity is split. The range table knows the bounds. The dialog knows the control and the member. The help knows the text. I plan to move the range table out of the engine into a model-level settings record. Each row will carry its control id, its kind (Choice, Integer or Real), a pointer to the int or double member of `CSplnSettings`, its help text and its place in the dialog. The dialog then loops over the rows, and one `ExchangeSetting` picks the exchange from the row's kind.

I considered keeping the two typed helpers and just feeding them from the table. But the helper still has to know whether the member is int or double, so switching on `SettingKind` is the honest form. The Choice case must stay a bare `DDX_Radio` with no `DDV`, exactly as the radios are now. Integer keeps `DDV_MinMaxInt` with `MinInt`/`MaxInt`, and Real keeps `DDV_MinMaxDouble` with `min`/`max`.

I can't simply iterate the table in id order, because id order isn't the dialog's order. The dialog goes source, method, board, file length, amplitude, example and so on, while the ids run in another sequence. Order matters here because validation stops at the first bad field and that field gets focus. So each row gets a dialog step, and `SettingsInDialogOrder()` yields the ids in that order. The helper takes a `CSplnSettings&` and I pass `*m_pDoc`, which relies on the document being, probably by inheritance, a `CSplnSettings`; I need to confirm that. `CheckWindow()` stays after the loop.

Other code has to follow. The includes move from `engine/` to `model/` here, in the argument parser and in its tests. The help text drops `kDescriptions` and reads each row's help. `DefaultSettings` moves from the CLI options header into the record, since the dialog and tests need it too. Any remaining user of `engine/SettingsRanges.h` or `cli/SettingFields.h` needs a look.

Tests should pin down the table itself. Every row must sit at its own id and have a distinct flag, member, control and dialog step, with the steps filling 0 to `kSettingCount - 1`. Kind must agree with which member pointer is set: real rows get a double pointer and the others an int one, or values get truncated. `min < max`, the default must lie in range, and choices must carry choice names. The defaults should equal what a fresh engine loads. Each row, set alone to its min and its max, should round-trip through the engine without disturbing the others. On the command line, each row's flag at either end of its range should reach only its own setting.